Exporting one division of a year to another data folder, and importing it back, has no benchmark beside the backup, repair and new-year ones. The nursing home's division is the heavy case, so we don't know whether the exchange costs about what copying its voucher lines should cost, or far more. I want export and import of that division timed against a bare floor: its lines copied into a fresh file in another folder. Each should report its line count and peak memory, and be flagged when it runs well over the floor, as the other operations already are.

The benchmark file already pairs each data-folder operation with a floor. The backup pairs with an online-backup copy plus a scan or an integrity check. Repair pairs with a check and VACUUM. The new fiscal year pairs with one backup copy and one read of every voucher line. Each benchmark builds its year lazily through a static session, reports counters, and calls `y5::bench::Floor` and `y5::bench::PeakMemory`. The division exchange is the one data-folder operation without a measurement. Its cost is mostly copying one division's rows between two data files, so that copy is the floor to hold it against.

For the floor I take the cheapest honest version of that work. I attach a fresh data file from an empty folder as schema `x` and create `denpyou1` there from the catalogue's own layout, `dataTable("denpyou1").createSql("x")`, so it carries the same key and indexes. Then I time only `INSERT INTO x.denpyou1 SELECT * FROM data.denpyou1 WHERE FlgT = 2`. I keep the folder creation, ATTACH, CREATE and DETACH outside the timing, because the real export also has to set up a file and I don't want that setup counted in the floor. The voucher lines dominate, so a single-table floor with a tolerance of 3.0 is probably a fair bar. The operation also copies masters and names, and pays for whatever checks it runs.

The year gets its own session, in a temp folder under "y5bench-divex", built with `DemoYear` at `kLines`. I store its data-folder setting to point at its own `data` directory because the folder may be a copy of another benchmark's year, and the setting would then point elsewhere. Import writes to this year, so sharing it with the backup or new-year benchmarks would let them disturb each other. `emptyFolder` removes and recreates a named directory, so every export iteration starts from an empty target. The division is `y5::bench::kDemoDivision`. I assume it is the nursing home's and that the floor's `FlgT = 2` matches it, which I still need to check in the fixtures.

The export benchmark calls `ExportDivisions` and reads the `denpyou1` row count from the per-table results into a "lines" counter. That shows whether the run actually moved the lines the floor moved. An export that silently copies nothing would otherwise look fast.

Import reads from the folder the export just filled. It therefore has to be registered after `BM_ExportDivision`. If the export folder lacks a data file, the benchmark skips with an error instead of timing nothing. Each import iteration deletes the division's lines in the year and copies them back, which leaves the year in the same state. So repeated iterations with `Iterations(2)` measure the same work. The import session is the same one the export used, so the export must not change the year either.

The real export depends on the store being able to attach a second data folder beside the first, under its own schema, with tables created from the data catalogue. That work lives elsewhere and has its own test for copying rows both ways. The division move also needs to carry the `F4` exchange mark along with the name, since that mark now belongs to the division rather than to the row number. The benchmark itself only needs to run cleanly, report a nonzero line count, and stay within the floor ratio.